The whole-party totals are put together in more than one place: the glance table builds its own whole-party row, and the command-line summaries use a separate helper. These copies can drift apart. The whole party should be worked out once, including its row counts, and every view should show that same result.

Today `rowFigures` in the glance table model handles `kWholePartyRow` on its own. It builds the row from `totalBudget`, `totalSpent`, `totalStillToBuy` and `itemsToBuy` on `PlanFigures`. The text and JSON summaries instead go through a `wholePartyFigures` helper in the command-line code. I am moving this into `PlanFigures` as a method that returns a whole `MoneyFigures`. It fills those four totals and sums `rows` and `rowsWithoutNumber` across the lists. It leaves `table` and `budgetId` at their defaults, since the whole party is no single list.

With that in place, `totalLeft` becomes `wholeParty().left()`. I still need to check that `left()` keeps the old meaning: none without a budget or when spent is an error. In the model, the ternary needs both branches of the same type, so `money` becomes a value copy instead of a reference. That is cheap.

Both summaries switch to the new method and drop their include of the helper's header. The helper and its build entry probably go too. Tests should pin down three things. The glance whole-party row must still equal the old totals. The summed row counts must be right. `totalLeft` must still give none in the no-budget and error cases.